The fuzz harness support header keeps its own per-process scratch folder. It builds the folder with mkdtemp and removes it in a destructor, which duplicates the temporary-directory helper the tests already use. Fuzz targets and tests should share one scratch-folder implementation, so that the two cannot drift apart and fixes land in one place. Fuzz targets should keep calling Scratch() the same way.

This header defines FUZZ_CHECK and a ScratchFolder class. The class makes a "vantor-fuzz-XXXXXX" folder under the system temp path with mkdtemp, checks the result with FUZZ_CHECK, removes the folder with remove_all when it is destroyed, and offers operator/ returning a string plus path(). Scratch() hands out one static instance. The test support code already has test::TempDir, which, judging from its use elsewhere (dir / "err" producing a string, dir.path()), offers the same surface. Other tests are already moving onto shared support headers such as TestFiles.h and ShiftJisSlice.h. So I will drop ScratchFolder, include "support/TestFiles.h", and make Scratch() return a static test::TempDir.

This also lets me remove the <stdlib.h>, <unistd.h> and <filesystem> includes. I add <cstdlib> because std::abort in FUZZ_CHECK still needs it. The only other edit to FUZZ_CHECK is realigning its line-continuation backslashes. I still need to confirm a few things. The fuzz build must have the support directory on its include path. TempDir must expose the same operator/ and path() the fuzz targets call, with an equivalent return type. If TempDir reports a mkdtemp failure through gtest rather than by aborting, a fuzz build without gtest could break, so that is worth checking. The static instance still lives for the whole process, so cleanup at normal exit is unchanged. A quick fuzz run that writes into Scratch() should show the folder being created and then removed.